Choosing "Full format" (or Continue format) for a CD-RW today sends nothing to the drive. The job ends as failed with "CD-RW discs are not formatted: erase them instead", even when the drive can format CD-RW. CD-RW should be formatted the way DVD-RW is. The drive should get the FORMAT UNIT it asked for, and when it refuses a kind it does not offer, such as a quick format, the job should report the drive's own answer.

In SendCommand, profile 0x0A returns kEraseInstead before the capacity query, and JobThread turns that into a fixed log line. That is the whole cause: the code assumes no CD-RW drive formats, so a user asking for a full format gets refused by the program rather than by the drive. The DVD-RW branch (profiles 0x13, 0x14, 0x17) already does what I want. Quick sends type kFormatQuick with 0x10. Otherwise it sends type 0x00 with blocks taken from the type-0x00 descriptor, or the current capacity, or READ CAPACITY. I add 0x0A to that condition instead of writing a CD-specific path with the CD-RW format types. That keeps one rule: send the requested type and let the drive decide. If a quick format is refused, that is reported at the end like any other failed command, and the disc keeps its data.

With that, kEraseInstead has no producer. I drop it from the SendResult enum in the header and remove its message from JobThread. The simulated recorder's CD-RW preset needs type 0x00 among its offered format types, so a full format succeeds there and type 0x15 is refused. Tests should pin down the following:
- A full or continue format of a used CD-RW and a blank CD-RW sends one FORMAT UNIT with a 12-byte list, immediate bit set, and block length 2048.
- When no current capacity is reported, the READ CAPACITY fallback counts the last address plus one only once.
- A quick format sends type 0x15, fails with the drive's sense data, and leaves the disc status unchanged.
- End to end, a CD-RW full format goes through the window with FORMAT UNIT and no BLANK.